Dumping a JPEG's pixels with the decode command keeps the picture in memory twice: once as the decoded bitmap and again as the copy that gets written out. On large photos this doubles peak memory for no reason. The JPEG pixels should exist only once while being written.

Today RunDecode loads the picture, asks the graphic for PixelsForDrawing, and converts that bitmap with ToQImage before WritePpm. For a JPEG the row decoder first fills a bitmap in blue, green, red order (libjpeg outputs JCS_EXT_BGR), and then a full second image is built from it. I'll add JPEGRgbImage to the JPEG pixels header. It returns a Format_RGB888 QImage that the row decoder writes into directly, and it hands back the bitmap depth through an out parameter so the printed bits still match. I'd rather have the sink choose the byte order than swizzle each row afterwards. That means the row sink needs a way to ask for red, green, blue order, and that order has to reach both the libjpeg colour space and the CMYK conversion.

Palette (8-bit) output can't land in RGB rows directly, so it goes through one row buffer and is expanded per row. An index outside the palette becomes black. When the image can't be allocated, this is reported as the picture being too big. The function raises decoding errors, which RunDecode already catches. Tests should check that RGB, greyscale/palette and CMYK (including Adobe-inverted) JPEGs produce the same PPM as before, with the same width, height and bits.